Code signing can swap a project's new build for the wrong file. If a signed file from an earlier run is still in the signed folder, it is taken as the result at once and copied over the fresh build. A file the station is still writing can also be picked up too early. While waiting, the program sleeps in a loop, so the window freezes and the wait cannot be cancelled. A failed copy into the unsigned folder is ignored. Only files the station signs during this run should come back. The wait should stay responsive, be cancellable, and take an optional headless `--signing-timeout` in seconds.

Today `CodeSigning` copies each ticked row's files into the unsigned folder with `CopyFileWithMessage`, which tells the user on failure but returns nothing, so the step carries on as if the copy worked. It then loops until every signed namesake exists. Each pass rescans the rows from the first, checks `stepFileExists` for each signed namesake, and calls `QThread::msleep` for `signingPollMs`. The check is existence only. A namesake left from an earlier run passes immediately, and so does a file the station has only begun to write. Nothing in that loop lets the UI breathe, so cancel is impossible and there is no limit on the wait.

The root causes are that the wait has no notion of "after the hand-over" and no notion of "finished". I'll clear the ground first. Any namesake already in the signed folder gets moved into a sibling folder named after the signed folder plus a `yyyyMMdd_HHmmss` stamp taken from `desk.now()`, with a numbered suffix if the name is taken. The run logs a warning with the new path. If the move fails, the step stops with an error rather than risk taking the stale file. I'll also record the hand-over time and accept only files whose modification time is not earlier than that. File times on shares and FAT are coarse, so I'll allow about two seconds of slack before the hand-over. A file counts only once its size and time have held for a short settle period, because the station may write in place instead of renaming a finished file in.

For the wait I'll use a local `QEventLoop` driven by a `QFileSystemWatcher` on the signed folder, and on each file once it appears, with a timer as the fallback. I could keep the sleep loop and just shorten it, but that still freezes the UI between ticks. Change notification is also often missing on network shares, so the poll must remain the fallback rather than be replaced. A `signingWatch` switch lets tests run on the poll alone. The timer wakes for the next poll, the next settle deadline, the next second of the on-screen clock, or the timeout, whichever is first. Each wake also calls `interaction().pumpEvents()`. The wait sets `signingWaiting` on the desk and clears it on every exit path, so the UI can offer cancel. A cancel request asks for confirmation before stopping. Stopping on cancel or timeout logs which project's file did not come back, with its signed path.

The files to await are collected once during hand-over. The take-back then walks that list per row instead of calling `filesOf` again, so the paths it copies are the ones it waited for. The status column shows the elapsed time per row as "서명 대기중... (hh:mm:ss)" until all of that row's files are back, then "서명파일 복사 대기중...". It only writes when the text changes.

`CopyFileWithMessage` has to return bool, and its header comment should say so. Its other callers still need a look, though ignoring the result keeps their behaviour. The desk needs `signingTimeoutMs`, `signingWatch`, `signingWaiting` and `cancelRequested` if they are not there yet. The headless parser gets `--signing-timeout`, which takes seconds, rejects zero, negative or absurd values, and feeds the desk. The usage text should explain it, with no limit by default.

Tests should pin down several cases. A stale signed namesake ends up in the dated folder, and the project receives only what the station signed during the run. An old file dropped in during the wait, carrying an old time, is ignored. A failed hand-over returns false. The poll-only path still completes. A headless run with a short timeout exits with the timeout message followed by the missing-file line.